A body weight that is NaN or infinite reaches the states through the initial section without raising any floating-point flag. Instead of failing, the run integrates NaN indefinitely. Every algorithm should end such a run within its first step as a floating-point fault. The same should happen when the host writes NaN into a state that no derivative reads.

Today the integrator detects faults only through status flags. A quiet NaN raises none, and neither does multiplying by an infinity, so a non-finite parameter or state passes every guarded evaluation. I'll add a const AllFinite to Integrator that checks the independent variable, ODE states and derivatives, and DAE states and residuals. It must not use floating-point comparisons, because a denormal operand would set the very flag we read. So it works on the bits instead: mask the exponent field, add one to it, and watch for a carry into the sign bit, with an SSE2 path. The step code probably needs to call it after each step, which still needs a look.

Clearing the status is changing too. Flags left by the solver or the host must not count against the first evaluation of an interval. To handle that, I'll add outsideCodeRan: it starts true in the constructor and the solver sets it at every Step. On the first evaluation after it is set, both status registers are cleared; later evaluations clear only the one that double arithmetic uses. Because SolveAlgebraicStates and TraceStep run on every step, I'll make them inline and move the trace body out into WriteTrace. The tests should cover NaN and ±inf body weights under every ialg ending with t < 0.1, NaN in the metabolised amount under Gear and RK4, and the host program exiting with status 1.